Saving the control record with a backup needs a firm guarantee when the disk refuses the write. The data catalogue saves now promise that a failed save changes nothing on disk. The control file should promise the same. If either the new record or the backup copy cannot be written, three things must hold. The control file and its ZEMOCTRL.BAK must stay byte-for-byte as they were, and no stray files may be left beside them. The user must get the matching error message. When the backup fails, the record in memory must also stay untouched.

The data catalogue path no longer makes a backup first and restores it after a failed write. saveKind now hands keepBackup to writeDataFileWithBackup, which goes through saveFile, so the .BAK is replaced only after the new file is written. saveControlWithBackup is the control-file counterpart. An existing test already covers a failed write that reports the error and keeps memory plain, but nothing pins down what is on disk when the save fails at either step. Whether saveControlWithBackup follows the same pattern still needs a look. The test should hold it to that contract either way.

To make a write fail even when running as root, I use the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. It used to live only in the data-ops test file, but it has already moved somewhere shared, and that file has dropped its signal and resource includes. A file size limit, not a read-only folder, is the right tool here, because the read-only test is skipped under root.

The two failures come from the size of the control file against the limit. A 2048-byte file with a 1000-byte limit should fail on the record itself, giving -1 and "ファイル書込みエラーです！" with dno 4. A 4096-byte file with a 3000-byte limit should let the record through, since longer files are read only up to their record. The full backup copy should then fail, giving kErrBackup and "バックアップファイル作成エラーです！" with dno 6. I pad the fresh file with zeros to each size and seed ZEMOCTRL.BAK with 100 bytes of 0xBB. I also change sortMode and mode136 after loading, so an unwanted write would show.

One parameterized test covers both cases. It checks the return code and the single report text, which joins the path and the message. It checks that the control file and the backup are byte-identical to before. It counts directory entries with std::distance, which needs <iterator>, so a leftover temporary file shows up. Memory is compared only when the result is positive, meaning the backup failed. The record-write case is already covered by the existing plain-memory test. PrintTo and the name lambda give readable case names.